The config fuzz harness only checks that reading the partition list doesn't crash. The layout validation the packer runs afterwards, on partition numbers, GPT sizes and overlaps, never sees fuzzed input. It should, so malformed layouts are caught in those checks too. The harness also has to keep building against the reworked pack context.

Right now the harness builds a PackContext straight from the document, the base directory, a zero and the output. It then calls ReadPartitionList on that context and throws the result away. The pack context has been reworked: it now holds resolved PackOptions plus the output, and ReadPartitionList takes the document separately. So the harness has to resolve options first with ResolvePackOptions against the nonexistent directory, build the context from those, and pass the document in. The partition list test fixture needs the same adjustment.

The layout checks are plain functions over the document, the partition vector and the resolved form. That means I can drive them directly instead of running the whole packer, which would write files. I only run them when the list reads successfully, since they assume well-formed entries. CheckOverlaps takes options.form, so the fuzzer reaches both the tagged and the GPT layout paths. Their results are ignored, because only crashes and sanitizer reports matter here.